If the program is killed in the middle of a large file job, it leaves its temporary output file next to the source. This can happen when an encryption is replacing an earlier output, and also when a file is decrypted in place. In the second case the half-written plaintext stays on disk after the process is gone, which it must not do. After a kill, the folder should hold exactly the files that were there before: the source unchanged, and any earlier output unchanged. The tests should cover both kinds of job.

Today the transform writes to a temporary file beside an existing destination. The temporary's name comes from a per-process counter, `TemporaryCounter`, formatted by `Hex`, and up to `TemporaryNameAttempts` (16) names are tried. When the work is done, `PutInPlace` moves the file over the destination with `MoveFileExW`, and `KeepTimeAndPermissions` copies the creation time and access control list onto it. Only a brand-new destination is marked for deletion on close. The header admits the consequence: a job that dies "leaves at most a temporary file". The existing kill test, `KilledDuringALargeJobLeavesBothFilesIntact`, checks only that the earlier `.enc` and the source's size survive. It never looks for leftovers, so nothing catches the stray file. For a decryption in place, that stray file is plaintext.

The only thing that runs after a kill is the system closing the handles, so cleanup has to ride on that. I'll mark the temporary output for deletion on close as well, the same as a new destination, and clear the mark only once every byte is written and flushed. I considered cleaning up stale temporaries on the next start, but it would leave the plaintext on disk in the meantime and depends on the program being run again. The rename into place should then go through the temporary's own handle rather than by path. That way the file is never reopened by name between clearing the mark and taking the destination's place. The creation time and the hidden, system and read-only attributes can be set through the same handle, in a new `KeepTimeAndAttributes`. The access control list should probably be given to the temporary when it is created, not applied afterwards with `SetKernelObjectSecurity`. How the read-only destination is handled during the rename still needs a careful look.

The counter also goes. It restarts at zero in every process, so its names are easy to predict and collide with whatever sits in the folder. I'll draw 8 bytes from `RtlGenRandom` (hence `ntsecapi.h` after `windows.h`) and write them as 16 hex digits. With random names a clash is rare, so 4 attempts are enough. The header comment has to say all of this: a random name, either output marked for deletion until done, nothing left behind after a death or a kill, and the list now led by the access control list.

For the test, I'll replace the single case with a table of two rows. One row is an encryption replacing an earlier `large.bin.enc`, which has to answer the "exists already" box. The other is a decryption in place with a plain `[MAIN]` ini. Both rows use a 3 GiB sparse source. Once the progress bar reaches 5, the test checks for exactly one temporary in the work folder. Its name must run to 16 hex digits after the first 9 characters, which is the 64 random bits. Then it kills the program and asserts the progress was still below 95, so the job really was interrupted.

After the kill, the system closes a killed process's handles as it goes, so the deletion may lag a little. The test therefore waits up to 3000 ms for the folder listing to match what was there before, then asserts it. It also checks that the earlier output still reads "earlier output" and that the source is still 3 GiB of zeros.

For that I'll add two helpers. `NamesIn` returns a folder's names, sorted, without the dot entries. `AllZero` reads in 8 MiB pieces and is true only when exactly the given size was read and every byte was zero. If the file can't be opened, nothing is read and the size stays unmatched, so it returns false. `FullVolumeKeepsTheEarlierOutputAndReports` can use `NamesIn` in place of its inline find loop, which also drops that test's assert that the find handle is valid.